The tagger window's code box does not reliably give back the text it was given. Non-breaking spaces, U+2028 and U+2029, a bare CR inside a line, tabs, trailing blanks and non-Latin text can come back changed, both on copy-out and in what a run works on. Text that goes in should come out unchanged, apart from line ends becoming CR LF. Typed edits and undo must still count. An LF file should tag in the window to the same lines as with the kivra command line. An in-line "Exit Sub" after Then should be marked. A run's options should stay locked until the run ends.

The window keeps the module text in a QPlainTextEdit named txtCode. The tests read the text back through CodeText(), and the Copy, Paste, Open, Tag, UnTag and Comment buttons all work on that text. Each run adds one line break at the end, as the existing exit-during-a-run test shows with its twenty "x\r\n" lines. The trouble is that a plain text box is not a faithful store. Reading its text back probably turns a non-breaking space into an ordinary space, turns U+2028 and U+2029 into line breaks, and treats a bare CR as a line end. Any of these quietly changes a string literal in a VB module, which is exactly what a tagger must never do.

I could try to clean up what toPlainText returns, but that cannot work, because the loss has already happened by then. A U+2029 that came from the file and one the box made look the same afterwards. What I plan instead is to keep the exact text myself, next to the box, and apply each change the user makes to that copy. I would map document positions back to byte offsets in my copy. The box stays a view, and CodeText and every run read the kept text.

The hard part is that mapping. The document has one position per line end, so a CR LF counts as one position. A bare CR inside a line, U+2028 and U+2029 must not count as line ends in my copy, even if the box shows them as breaks. The second test pins this down. It types Return right after the "p" in "p\rq" and places the cursor at the QString length of the prefix minus three, one for each earlier CR LF. It expects a CR LF inserted there, with the bare CR left where it was. The same test covers typing at the end, deleting the first character and undoing that delete. Undo matters because it changes the document without a key press, so I have to follow document changes, not key events.

For loading, both a CR LF file and an LF file must give the same CR LF text in the box, and Copy must return it byte for byte. A paste ending in LF comes back with CR LF. UnTag with nothing to remove gives the text back plus the one extra line break per run. That checks that a run sees exactly the kept lines.

I also want the window and kivra to agree. The test opens an LF file with an in-line "If Done Then Exit Sub" and a bare CR in a string, then tags it in the window. It also runs the kivra binary from the test's own directory with "tag", and compares the two outputs after turning kivra's LF ends into CR LF and adding the window's extra break. That checks the window splits lines the same way kivra does and marks the in-line exit with the "<<<<<<" comment. A plain window test pins the marking on its own. Its name says any letter case, so the line-splitting and Exit matching code in the window still needs a look to make sure it matches without regard to case.

Last, while a run is busy the prefix box, the four kinds of procedure checkboxes, the parameters box and the two comment options must be disabled, and enabled again afterwards. Otherwise a change in the middle would mix settings within one run. The test watches txtStatus and records the enabled state at "Commenting: 50 of 100", then checks all of them after the run ends.